`generate --test` can now write a test list. Verify does not know about test lists. Given a test list, or a table drawn as one, verify compares it with the production list and reports a mismatch, so nobody can confirm that a test file is the test list the design gives.

Verify should accept `--test` as generate does. It should recognise a list whose title ends " - TEST" and compare it with the test list without being told. A table carries no mark, so when it is not the production list verify should try the test list too. In every case verify should say plainly whether the file is the production list or the TEST list, because mixing the two up in a trial is the real danger.

Today `RunVerify` opens the design, names the language of the list's texts, and ends with a single call to `CompareFileWithDesign` against whatever `OpenedDesign` drew. That is always the production list. The options already carry `design.test_list`, which generate sets. `OpenedDesign` has `MakeTestList`, and the comment I plan to write assumes `OpenedDesign` already switches to the test list when that flag is set at open; I should check that. Verify's parser has no `--test`, so it has no way to reach any of this.

I'll put the choice in one helper, `CompareProductionOrTest`, in the anonymous namespace, and have `RunVerify` return its result. There are three cases.

- **Test list requested or marked.** If `--test` was given, or the file is in list format and its first line ends with `kTestListMark`, the file is compared with the test list. `MakeTestList` is called only when the flag didn't already do it. Verify states why it chose the test list and prints the test seed.
- **Production match.** Otherwise the production comparison runs into a buffer. If it matches, or the file is a list, that output is printed as is. An unmarked list that doesn't match is simply wrong, and guessing further would only confuse. On a match, verify adds that this is the production list, not the TEST list.
- **Table fallback.** Only an unmatched table goes on to the test list. Tables carry no mark, which is also why generate now warns to keep TEST in the file name.

Buffering is the reason for using an `ostringstream` rather than writing straight to `out`. If a table turns out to be the test list, the production mismatch report would be noise that reads like a failure. When the test list matches, I print only the test report. When neither matches, I print the production report followed by a line saying it is not the TEST list either. `err` stays unbuffered, so anything the first comparison writes there still appears. I should look at whether `CompareFileWithDesign` writes mismatch details to `err`, because then a successful fallback would still show them.

`MakeTestList` changes `opened`, so it must run after the production attempt. The test seed is read through a lambda over `Pages().Design().seed`, converted with `Cp1252ToUtf8`. It is evaluated only after the switch, so it prints the test seed and not the design's seed. The mark check needs the first line, which `RunVerify` already has as `*first_line`. The check applies only to `OutputFormat::kList`, because a CSV header can't carry the title.

For parsing, `--test` sets `options.design.test_list` and also `design_options`. That is probably what makes it clash with `--manifest` like the other design options. This is right, because a provenance record already records whether it was a test list. The usage text gains `[--test]`, a short paragraph on the automatic choice, and the shared `kTestListHelp` so generate and verify describe the option identically. I need `<sstream>`, plus the headers for `kTestListMark` and `Cp1252ToUtf8`.

Tests should pin down each path against outputs from `generate --test`:
- a marked list verifies without `--test` and says it is the TEST list;
- the same list with `--test` says so as well;
- a production list still reports production;
- a CSV or REDCap table drawn with `--test` is found through the fallback, with no production mismatch text in `out`;
- a table that is neither reports both failures and a non-complete status;
- `--test` together with `--manifest` is rejected.